Writing the column address mode register on the MT9P031 camera refreshes only the cached sensor width. The reported height goes stale because both sizes take their address mode from the column skip bits. A write to that register should keep both width and height correct.

Right now kFollowUps maps REG_COLUMN_ADDRESS_MODE to FollowUp::SyncThenWidth. In RunFollowUp that case syncs exposure lines and then calls Sensor_UpdateSensorWidth only. REG_ROW_ADDRESS_MODE uses SyncThenHeight. The cause of the bug is that the address mode for both dimensions is read from the column skip bits, so a column-mode write changes the effective height as well. With the current mapping the height shadow stays at the old value until some row-mode write happens.

I could switch the column entry to SyncThenHeight, but then width would go stale. So I'm adding a new follow-up kind that syncs once and then updates width and height together. I'm leaving the row-mode entry alone. The enum gets reformatted to one entry per line, and the table gets a comment explaining the coupling. A test should write only the column address mode with new skip bits and check that the reported width and height both change. It should also check that the exposure sync return code is still passed through.